When FORD part numbers in PriceNew_1 are stripped of blanks, "/" and "-", the PartNO in PriceNew_O keeps its old form, so copy-pad-enames cannot find PriceNew_1's rows by them. PriceNew_O should be normalised too when the file has it. Files without it must still run, while real database failures still stop the run.

Today EnsureIndex builds a "Create Index" statement into f.strSQL and executes it inside a try. An ado::DatabaseFailure (full disk, I/O error, a lock that is not given up) is rethrown. Any other ado::Error, such as an index that already exists, is swallowed silently, and the caller never learns whether the statement ran. For the PriceNew_O update in FixPartNo_Ford I need that same split: a missing table or column should mean "this file has none, go on", and a database failure should still stop the run. But I also want to know whether the step worked.

Rather than copy the try/catch, I will lift it into a helper that runs a std::function and returns true on success and false on a statement error. DatabaseFailure stays the first catch, since it is probably derived from ado::Error. EnsureIndex then calls the helper and discards the result, so it behaves as before. Probing the schema for PriceNew_O first would add code and a second failure path, while the existing convention already treats statement errors as "not there". The header needs <functional>, the declaration, and the FixPartNo_Ford comment. Tests should pin down three cases: true on success, false on an ado::Error, and a propagated DatabaseFailure. They should also confirm that EnsureIndex on an existing index still passes.